The quick-search functions (Schnellsuche, SchnellsucheMulti) always return 0. Callers have to read the chosen row from a global pointer to the newest result window afterwards. That window stays alive until the next search, and callers have to check it for null and for chosen(). I want each call to hand back the chosen row itself, or nothing when the search is cancelled, and to leave no window behind.

At the moment SchnellsucheMulti deletes any earlier window with deleteLater, creates a new TErgebnisSchnellsuche, stores it in the global QPointer ErgebnisSchnellsuche, runs exec() and returns 0. The result lives only in that lingering window. Callers such as TMitarbeiter::postcodeLookup have to test ErgebnisSchnellsuche and chosen() and then copy record(). Tests have to delete the windows by hand before the connection goes away. I will make all three overloads return std::optional<QSqlRecord>: nullopt when chosen() is false, otherwise record(). The window is owned by a unique_ptr, so it is destroyed when the call returns, and the global goes away. An optional fits better than a bare QSqlRecord because an empty record cannot be told apart from a cancelled search.

Every user of ErgebnisSchnellsuche has to move to the return value. postcodeLookup is one, and other callers probably still need a look. The tests should pin down that a single hit auto-closes and returns the right row, and that a second call also returns its own row. After pending deferred deletes are processed, no TErgebnisSchnellsuche should remain among the top-level widgets. Cancelling should give nullopt. The cancel test can no longer reach the window through the global, so it should find it via activeModalWidget.